A text-search lookup currently yields record keys, so whoever walks those candidates has to look each key up again to reach its record's row in the search index. A search should instead yield the matching rows, so a walk can read each record at its row directly. This makes text searches and filters combined with them cheaper. Unions and intersections that mix searches with exact look-ups must still return correct results.

Today `candidates` handles a search by keeping the texts of the filtered fields and calling `keysContaining`, which scans the kept texts and pushes `m_keys[row]` for each hit. The row is already in hand at that point, yet the caller gets back a key it must map to a row again. I want the search to return rows, and `Proof` to carry a `rows` flag saying which kind of list was returned. For AllOf, the returned list is the fewest part's, so its `rows` flag passes through from that part's proof. AnyOf is harder, because its parts can mix row lists from searches with key lists from exact look-ups. I keep a vector recording whether each part returned rows. If any part did, the index converts the key lists to rows with `rowOf`, walking forward from the last row found because the keys ascend. Keys with no record are dropped. Then the union is taken over rows.

Converting toward rows rather than back to keys matches the aim of skipping lookups. If no part holds rows, nothing is converted and the result stays keys. The consumers that walk candidates probably need to honour `proof.rows`, and that still needs a look. Tests should cover an AnyOf mixing a search with a key list, a key that has no record, and AllOf where the fewest part is a search.